When a results folder is given as a Linux path such as "/srv/results", the stored folder gets a Windows backslash appended, which gives a broken path on lab machines. The folder should end with the separator the user typed it with, and Windows-style and bare folders should keep ending in a backslash.

Today FolderWithSeparator trims the input and, when it is empty or does not already end in '\\' or '/', always appends '\\'. That is correct for "R:\\results", but "/srv/results" becomes "/srv/results\\", which is wrong on Linux. The fix is to choose the separator from the text itself. If the folder contains a '/' and no '\\', I append '/'. In every other case I append '\\': Windows paths, mixed paths, a bare name like "results", and the empty string. This keeps the old behaviour wherever it was already right. I am not switching on the host platform, because the string can describe a folder on either kind of system.

The test should cover each case after trimming. A Linux path with and without a trailing slash must come out as "/srv/results/". A Windows path with padding spaces and a trailing backslash must keep that backslash. A bare "results" should become "results\\", and an empty string should become "\\". All cases go in one table so each failure reports the typed input.